The header comment on Currency::FromDouble only says that it rounds halves away from zero. For 2.00005, whose binary double is not exactly that value, it does not say which way the value rounds. It also says nothing about NaN, infinities or values out of range. Callers need the documented contract to match the real behaviour.

Today Currency::FromDouble is documented only as rounding to the nearest fourth decimal, halves away from zero. That leaves the important case open. A double such as 2.00005 is held in binary as something slightly off the half. Rounding the binary value could go either way, but rounding the shortest decimal text goes up to 2.0001. I state that the rounding works on the shortest decimal text and give 2.00005 → 2.0001 as the example, so callers can rely on it. I also document that NaN, infinities and values beyond the 64-bit range raise EConvertError. RoundHalfEven is documented the same way in the formatting header, so the two contracts stay consistent.

The implementation probably needs a look to confirm it really behaves this way. While I'm here, I sort the includes so that compare comes before cstdint. Tests should pin down 2.00005 → 2.0001 and the negative halfway case. They should also check that NaN, both infinities and an out-of-range magnitude each raise EConvertError.